Transmitting files to the instrument's card gives no assurance that what landed there matches what was sent, because the card offers no checksum. Users want a Setup > Verify after Transmit menu item with a check mark. When it is on, each transmitted file is read back and compared, and mismatches are reported. The choice should be remembered per user between runs.

Today CVantrelApp::InitInstance builds the frame and wires View()->SetCommandHandler to OnCommand. OnCommand handles things like kCommandManual and ignores any other command. TransferCommand builds a TransferContext from the engine, the interface and settings_.currentFolder, then hands it to CTransmitDlg. Nothing carries a verify choice. The settings layer, the menu table (whose entries now carry a checkable flag) and the transmit worker are getting the support elsewhere. What the app still has to do is tie them together. At start it sets the action's check mark from settings_.verifyAfterTransmit. On the command it flips the setting and resyncs the check mark from the setting. For each transfer it copies the setting into context.verifyAfterTransmit.

I keep the setting as the source of truth and push it to the QAction, rather than reading isChecked() back. That way a Qt auto-toggle cannot drift from the stored value. Toggling only changes memory. Saving happens with the other working values at exit through SaveWorkingSettings, not right away the way the MIDI devices are saved. Choosing the item must not open the instrument connection. frame_->Action can return null, so I guard it. A test should cover three starting states: none stored, on and off. It should check the initial check mark and the flip on trigger, that repeated triggers stay consistent, that no port is opened, and that the value read back after ExitInstance is the flipped one.